The renderer is gaining a --midi option that reads a MIDI file alongside the input sound file. Today only the input file is protected from being overwritten by the output. Writing the output over the MIDI file would destroy the user's source data. The refusal should name which file it is.

Right now checkDestination takes a single input juce::File. It refuses with outputRefused when the destination is the same file, and the message always says "the input file". It skips that test when the input is a default juce::File. With --midi, the command reads a second file that must never be overwritten. Adding another juce::File parameter would only work until the next source appears, such as the state file. So I'll pass a std::vector of SourceFile instead, each pairing a file with the role the message should use. The loop then reports, for example, "is the MIDI file, which is never overwritten".

The callers have to build that list. An optional MIDI file is probably added only when it is given. I should check whether isSameFile copes with an empty File, since the old guard goes away.

The help text for exit code 3 should mention the MIDI file. Tests should pin down exit code 3 and the role in the message when the output path equals the MIDI path. They should also check that the existing input-file refusal still gives the same text.